Several test, fuzz and benchmark sources each carry their own private way of pointing standard output somewhere else for a while and putting it back. They use the same dup/dup2 dance, but they differ in error checking and in cleanup. The thread test for the sinks has one such class, StdoutToFile. That copy should go. The test should use the shared test support instead, so that redirecting stdout behaves the same everywhere and is maintained in one place.

Right now the sinks thread test defines StdoutToFile. Its constructor flushes stdout, saves a dup of STDOUT_FILENO, opens the target file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and dup2s that file over stdout. Its destructor flushes and restores. It never checks whether open or dup works, and it does not delete copying, so an accidental copy would close the saved descriptor twice. The benchmarks have a near twin, discarded_stdout, which does throw on failure. The fuzzer does a one-shot dup2 to /dev/null. A shared stdout_redirect header in the testing support now takes a path, so I drop the local class and the fcntl.h, unistd.h and cstdio includes it needed.

I construct a const stdout_redirect from (scratch / "stdout.txt").c_str() inside the same inner scope as before. Stdout is then still restored before the test counts lines and reports, so the ordering the old comment described holds. That comment moves to the call site in shorter form. One thing needs a look: whether the shared helper truncates and creates the file the way the old open flags did. Line counting depends on starting from an empty file, though a fresh temp_dir probably makes that moot. The test should still pin down exact per-instance line counts, under ThreadSanitizer too, with nothing lost or mixed between instances.